The bus session's presence is hard-wired. The last will is always a retained "offline" on "<prefix>/status" at the session's QoS, and subscriptions are bare topic filters. A dialect that announces itself differently cannot use the session. Such a dialect may need its own status topic, a death payload that changes from one connection to the next, a non-retained will, or per-filter QoS and retained handling. It also has no way to reconnect on demand so that a fresh will takes effect. Make all of this configurable per dialect, and leave the present behaviour as the default.

Today Start builds the topic "<prefix>/status" and hands mosquitto_will_set_v5 the constant kOffline, retained, at settings_.qos. Stop publishes the same constant on the same topic at max(1, qos), retained, and waits for the acknowledgement before disconnecting. BrokerSettings::subscriptions is a vector of strings that the task fills from dialect_->Subscriptions(). Nothing lets a dialect say where presence lives or what the death message contains. Nothing lets it say at which QoS a filter is taken, or whether retained messages on a filter should be delivered.

I'll add a Presence to the settings with a topic, an "online" payload, a QoS and a retain flag. The defaults reproduce today's behaviour: an empty topic becomes "<prefix>/status" in Start, QoS -1 falls back to the settings' QoS, retain is true and online is "online". Subscriptions become a small Subscription struct with the filter, a QoS (-1 means the settings' QoS) and a retained flag. Its implicit constructor from const char* keeps plain filter lists compiling. The settings cannot carry the will's payload as a fixed string, because a dialect may need a different payload at every attempt, such as one with a counter. Instead the listener gets a virtual WillPayload that defaults to "offline" and is asked before every connection attempt.

SetWill calls the listener, sets the will from the presence fields, and stores the payload in will_ under mutex_. Stop then publishes exactly what the broker currently holds as the will, not a constant. SetWill runs once in Start, where a refusal fails the start, and again in Run before every later attempt. A refusal there is reported through OnProblem with "BUSSETTINGS" rather than ending the loop. Restart is the on-demand reconnection. It does nothing when the session is not connected or Stop has begun. Otherwise it copies will_, publishes it itself and then disconnects normally. The broker drops the will on a normal disconnect, so without that publish nobody would see the death. It also sets restarting_ so that the end of this connection is not reported as a failure. The online payload must be published at each connection unless it is empty, which probably belongs where the connect callback republishes state. Subscribing must honour each filter's QoS and retained flag and ask the broker not to echo our own messages. Both of those still have to be written in the session file.

Outside the session, the task has to let the dialect shape the broker settings, implement WillPayload and publish the dialect's birth. The dialect interface must provide those hooks.

Tests should pin down several things. Default settings must still give the retained "offline" will on "<prefix>/status" at the settings' QoS. WillPayload must be consulted before every attempt, and Stop must publish the latest value. Restart must emit the will, reconnect with the new one and report no problem, and it must be a no-op when disconnected or stopping. A QoS of -1, in a subscription or in the presence, must resolve to the settings' QoS.